The source files don't share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Some one-statement functions are folded onto one line and others spread over three. Some `if` and `for` bodies sit on the same line as the condition. Case labels are indented differently inside `switch` blocks. Long expressions wrap in different ways. The whole codebase, including this resource-string and combo-box file, should follow one consistent, formatter-enforced style so reviews and diffs stop carrying layout noise. Behaviour must not change.

In this file, `LoadFound`, both `LoadRes` overloads and both `ComboStr::vGetCurSelText` overloads open their bodies with the brace on its own line. Elsewhere in the project, for example in the module-keeping code, functions already use attached braces but spread short bodies over three lines. So the inconsistency comes from formatting applied by hand or only in parts, not from any code issue. The fix is to settle on one rule set, probably the one the newer code already follows: attached braces, a column limit of about 100, short functions folded onto one line when they fit, case labels indented inside `switch`, and `if`/`for` bodies always on their own line. Then I reformat everything to it rather than patching files one at a time.

For this file, that means attaching the brace on every function definition. It also means rewrapping the ternary that assigns `data` in `LoadFound` so the whole `found ? ... : nullptr` expression starts on its own line after the `=`. The two-argument `vGetCurSelText` becomes a single line because it fits within the limit. The `LoadRes(text, id, module, report)` forwarder still ends up on three lines, which shows folded it would not fit within the limit, so I should check the formatter setting rather than hand-edit. The same pass touches the test files and the fake-window code, where the `switch` case labels gain an indent level.

Nothing semantic changes: no names, conditions or string literals move. The existing tests for resource lookup and combo selection should pass unchanged, and that is the check. The lasting guard is a format check in the build, so drift can't come back.